Symbol lookups in the assembler are slower and use more memory than they should. Each record keeps its name in a separately allocated string and carries a macro-body pointer that most symbols never use. A lookup therefore chases pointers across the heap, and sources with hundreds of thousands of names build a large table. Records should be compact and keep their names close by. Behaviour must not change: newest-first lookup, iteration over every record, and macro bodies.

Today the table keeps records in a std::deque<Symbol>, and each record owns a std::string name plus a MacroLine* body pointer. find hashes with a 64-bit FNV-1a, then walks the chain comparing std::string against the view. That means a heap hop per comparison for names longer than the small-string buffer. grow rehashes every record oldest first, so each chain keeps its newest-first order. for_each walks the deque.

My plan is to store each record with its NUL-terminated name directly behind it, in bump-allocated blocks owned by the table. The blocks start small, so a LOCAL scope stays cheap, and double up to a cap. Name is then a const char*. Each record also caches a 32-bit hash, so most chain misses are rejected without touching the name. The match check compares bytes and then requires the terminator at name.size(), so a stored name that is longer than the query does not match. Because there is no longer a record list, grow has to split each old chain in place. Appending through per-bucket tail pointers in chain order keeps newest-first. for_each walks the buckets, and it now visits the records of one name newest first.

Dropping macro_body means a macro symbol keeps its body index in value, and Run keeps a macro_bodies vector. record_macro pushes a null entry and fills its tail; call_macro indexes that vector. Callers that used s.name as a std::string need a look. The test's comparison becomes a std::string_view one. Tests should pin down that every name stays findable across growth, that duplicates resolve to the newest record, and that for_each counts every record, duplicates included.